Many places in the codebase each define their own small deleter so that a FILE handle closes itself when it goes out of scope. Some use a functor, others pass fclose as a function pointer. The duplication is noise and invites drift. We want one shared, self-closing file handle that every reader and writer, the Proof trace included, uses the same way.

Proof currently declares a private FileCloser functor that calls fclose. It holds the trace stream in a std::unique_ptr<FILE, FileCloser>, where null means tracing is off. The same functor, sometimes renamed Closer, is repeated across the reader, shader, fuzzer, chunk and test code. Other spots use unique_ptr<FILE, int(*)(FILE*)> with std::fclose passed at construction. I am putting a single FileCloser and a File alias into the Tessel class in tessel.h, next to openFile, and pointing everyone at it. A free-standing header would also work, but Tessel already owns the file helpers, and the classes derived from it can then just write File.

In Proof, I include tessel/tessel.h, drop <memory> and the local functor, and declare hand as Tessel::File. Its behaviour does not change. A null handle still disables the trace, and the destructor still closes it. The function-pointer users can no longer pass fclose as a second constructor argument, so each of those call sites has to change too. A test should check that a disabled Proof still behaves as it does now, and that the trace file is flushed and closed when Proof is destroyed.